Several source files, this test file among them, have lines that run past the project's column limit and break in ways the formatter would not choose. Bring them into line with the formatter so that a format check comes back clean and later diffs carry no layout noise.

In this test file, two lines run past the column limit. One is the `path_` assignment in the `TempDir` constructor, which builds the name from `getpid()` and `counter_`. The other is the single-line loop in the `AddressRule` test that checks `IP::Parse` rejects each bad input. The cause is probably that the code was written or edited without running the formatter. The fix is to reflow each one the way the formatter would: put a break after the `=` so the expression starts on its own line, and move the loop body onto an indented second line. I will not rename anything or reorder the bad-input list, so behaviour stays exactly the same.

The other files need the same treatment. That means long argument lists split across lines, lambdas with several statements expanded, and short function bodies joined onto one line. No new test is needed. The existing tests only need to keep passing, and the formatter, run in check mode, should report nothing left to change.